Reading sections from a drawing with a very large number of closed outlines (on the order of a hundred thousand) looks frozen near the end. The progress indicator reaches 0.8 and stays there while the outlines are paired up, oriented, joined and ordered, and that last stretch is slow in itself. It should keep moving through this final stage up to completion, so a user can tell the work is still going, and the ordering step should not take longer than it needs to. The order of the sections that come out must stay the same.

Right now `readSections` reports progress up to 0.8, then does the two-way distance loop and one or two calls to `assemble`. The only report after that is a single `progress(0.9)` once the first `assemble` is done. `assemble` itself takes no callback. It orients every member loop, groups outers by parent and unions neighbours whose boxes touch, builds a `Built` for each outer or joined set, attaches holes, and then stable-sorts the result. On large inputs all of that runs with the bar standing still.

The sort is also wasteful. Its comparator calls `region.bounds()` on both sides of every comparison. Bounds probably walks every point of the outline and its holes, so with O(n log n) comparisons on a hundred thousand regions, that cost repeats over and over. The sort also moves whole `Built` objects around. I'll compute each region's top-left corner once, stable-sort (corner, index) pairs on x then y, and then move the `Built` values into a new vector in that order. The keys are `left()` and `top()`, exactly what the old comparator used, and the sort is still stable, so ties keep their construction order and the output order doesn't change. Reserving `out` to `outers.size()` up front also avoids repeated reallocation while it is being built.

For progress, `assemble` gets a `Progress` argument and reports its own fraction from 0 to 1. The phases are weighted roughly: orientation takes 0 to 0.2, the per-parent grouping 0.2 to 0.5, building 0.5 to 0.8, holes 0.8 to 0.9, and the sort and reorder finish with an explicit 1. To keep the calls cheap, a small helper reports only when the counter is a multiple of 8192, including zero, and it divides by at least 1 so an empty list cannot divide by zero. In the grouping loop the counter is the running count of outers in groups already seen. It advances by whole groups, so reports there are coarser and less regular than elsewhere. Every callback is guarded by `if (progress)`, so an empty `Progress` still works.

`readSections` wraps the callback for each call. The first `assemble` maps its fraction onto 0.8 to 0.9, and the second, run only when there are two-way outlines, maps onto 0.9 to 1.0. The old fixed `progress(0.9)` then becomes redundant, because the first call ends by reporting 1, which maps to 0.9. If there are no two-way outlines the run ends at 0.9 as before. I'll also add a periodic `progress(0.8)` inside the two-way candidate loop. It doesn't advance the bar, but it gives a caller a regular chance to react during that loop. The caller's `Progress` must accept these lambdas, so its type needs a check. It is probably a `std::function`.

The values have to stay monotone. Each phase starts at its own lower bound and only rises, the first call's range ends where the second begins, and the 0.8 reports before the first `assemble` equal its starting point. Nothing should go backwards.

A test should feed a large generated input of closed outlines, like the hundred-thousand-square drawing the tests already build. It should record every progress value and check that the values never decrease, stay within 0 to 1, and include several distinct values between 0.8 and 0.9 rather than a jump. A second check should confirm that the sections come out ordered by left edge and then top, with equal corners left in their original relative order, matching the old ordering on a small fixture.